The windows cannot yet do several things the desktop shell should give them. There is no way to pick a folder, to ask the user for a line of text, to put a plain Yes/No question, or to open a folder in the file manager. The open-file dialog also lets the user choose only one file, even when the caller wants several. Without these, features such as adding every workbook in a folder or picking many workbooks at once cannot reach the user. Whatever a caller asks must also be answerable in tests without a real dialog.

Today the Qt side of the platform offers message boxes through MessageBoxPresenter::Show, single-file open and save dialogs, and the settings store. Show normalises line breaks inline: it turns CR LF into LF and then a lone CR into LF. ShowOpen always calls QFileDialog::getOpenFileName, so it hands back one path at most. The interface is growing four new pure virtual calls: a folder browser, a text prompt, a Yes/No question and opening a folder. CommonDialog also gains a Flags field with a multi-select bit. QtPlatform has to implement all of them or it will not compile.

The prompt and the question carry captions written with CR or CR LF breaks, just as message-box texts do. So I am pulling the normalisation out of Show into a small helper in an anonymous namespace and using it for all three rather than copying it. The folder browser uses getExistingDirectory with ShowDirsOnly and converts to native separators. A cancelled browser returns an empty string, and the interface asks for exactly that. For InputBox, QInputDialog::getText reports whether it was confirmed through its ok flag, so I check the ok flag and return an empty QString on cancel. AskYesNo builds its own QMessageBox with no icon and Yes/No buttons under kApplicationTitle, makes it application-modal, and compares the result to Yes. OpenFolder goes through QDesktopServices with a local-file URL and ignores the result, as the interface comment says.

Multi-select is the subtle part. The header describes the result format: one file comes back as its full path, several come back as their folder followed by the names, joined with NUL characters. I could hand back a list instead, but the callers expect this single-string format, so I keep FileName as the carrier. When the flag is set I call getOpenFileNames. Exactly one choice is stored as that file's native path. No choice leaves FileName untouched, like a cancelled single open. Two or more are stored as the native absolute path of the first file's folder, then each file name, joined by QChar(0). I rely on all the files in one Qt selection sharing a folder. The folder is taken from the first file, so that assumption should stay written in a comment. The join yields no trailing NUL, which matches "ended by a NUL but the last".

The fake platform needs matching overrides that record titles, prompts, defaults and questions, and that take answers from queues where an empty queue means cancel. The shared Next helper can then serve the dialog answers too. Callers that parse the NUL-joined string still need checking to make sure they split it the same way.

Tests should pin down three things. Cancelling the prompt gives an empty string even when there is a default. A multi-file selection yields folder, NUL, names, with no trailing NUL. A single selection yields the plain full path. Through the fake, tests should also check that handlers pass the expected titles and prompts and react to answerYes.